Every page the ESC/POS printer prints is copied into a fresh packed buffer before it is sent with GS v 0. This happens even when the page image's rows carry no padding and are already laid out exactly as the command wants. On large pages this is wasted time and memory. Skip the copy whenever the rows are already packed.

Today OnPaintBmp declares a CMyBuffer and calls PackRaster. PackRaster copies m_image row by row into that buffer and drops the stride padding, failing with a trace if the rows are too wide for GS v 0 or memory runs out. When GetEffWidth equals (width + 7) / 8, there is no padding to drop, so the copy only duplicates m_image's bits. That matters for big pages, and the new banded intake makes one-bit pages cheap to produce, so I want sending them to be cheap as well.

I'll add a small holder type with a pointer and a length, plus an owned CMyBuffer that is used only as a fallback. A second PackRaster overload fills it. If the height is nonzero, the stride equals the packed width, the width fits kMaxRasterWidthBytes and the total fits in an int, the holder points at GetBits(0). Otherwise it falls back to the existing copy, so the failure traces stay the same. This holder keeps callers working through a single interface and avoids branching in OnPaintBmp. The borrowed pointer depends on m_image staying unchanged while it is in use. Callers must not touch m_image between packing and sending; ReservePage and the appends probably do not, but that still needs a look. Tests should check that the same bytes come out for padded and unpadded widths, and that over-wide images are still refused.